The plug-in class has grown into one large object that holds every method group's state. Camera capture state, meaning the current video capturer and the constraint helpers, hangs directly off it beside renderers, cryptors and peer connections. The local-media handling (getUserMedia, camera switching, torch, stream and track disposal) should be grouped on its own, so that it can be reasoned about and changed separately. The camera lifecycle tests must keep checking exactly the same behaviour: which capturer is current, when it is forgotten, and when a stop is answered. They should read that state from wherever it now lives.

Today the local-media tests read the current camera capturer through plugin->videoCapturer(). They use it to grab the capturer before a dispose, to check that it is cleared to nullptr once the last camera stops, and to check that an older camera's stop leaves a newer capturer in place. They also use it to inspect cameraCaptureState for the device chosen by mediaStreamTrackSwitchCamera and for its fps. The fixture helpers camera() and captureFrame() reach the capturer the same way.

I am splitting the plug-in class so that each method group owns its own state. The local-media handlers and the capturer they start move into a separate component, which the plug-in exposes through localMediaMethods(). The static helpers integerConstraint and selectFpsForFormat go with them, since they only serve camera constraints. Alongside this, renderers move behind videoRenderers(), and the cryptor maps become frameCryptors(), keyProviders() and dataCryptors(). So plugin->videoCapturer() stops being the right place to ask, and every caller in the tests has to go through the new component.

I could leave a forwarding videoCapturer() on the plug-in so the tests don't change. I'd rather not. The point of the split is to narrow the plug-in's surface. A forwarder would keep camera state looking as if it belonged to the plug-in, and it would tempt new code to lean on it. Having the tests name localMediaMethods() explicitly also documents where the capturer now lives.

The thing I must not disturb is identity and timing. Several tests compare pointers with EXPECT_EQ: the capturer stays equal to newer after an older camera's held stop is released, and it still equals the captured pointer after trackDispose on a track outside any stream, once dart.drain() has run. So the new accessor has to hand back the same shared pointer the handlers hold, not a copy or a fresh lookup. The cases worth keeping intact are these. In the dispose test the stopped capturer is the current one, so it is forgotten (nullptr) once the dispose has answered. In the older-stop test it is not current, so the newer one is kept. The torch test calls cameraCaptureState only for its side effect, and that should still work through the new path.

Beyond this file, the same rewrite is needed in the constraints tests: the overconstrained loop, the negative frame rate checks, the refused-configuration checks and the torch/holder case. It is also needed in the teardown test that checks everything is released when the Dart side leaves, and in the shared fixture helpers. The longer expressions push a few assertions past the line limit, so I'll rewrap those rather than shorten names. I still need to check the plug-in's own dispatch and the teardown path, so that the moved capturer is cleared in the same places as before.

What the tests should pin down stays as it is. A stream dispose answers only after the last camera has actually stopped. The current capturer becomes null only when the stopped one was current. A track dispose stops the camera even when the track sits in no stream. Switching flips between front and back with the remembered targets. After this change every assertion keeps its expected value, and only the route to the state differs. If any of them needs a different expectation, that points to a behaviour change I did not intend.